The log message for a reply refused as too long is written out twice in the network code. It appears once where the download progress report aborts a reply, and again where a reply that arrived whole is found to be oversized. The two copies can drift apart. One of them could start printing the full URL, which carries the session's token. There should be one message, logged the same way from both places, with the path only.

A reply is refused as too long in two places. The downloadProgress handler in Network::get aborts a running reply when either the received count or the total exceeds maxReplyBytes. In outcomeOf, a reply that finished without error but has more than maxReplyBytes available is marked OperationCanceledError. Both paths print the same qDebug line with reply->url().path(). Only the progress handler's copy carries the comment saying why the query is left out: it holds the session token. The duplication means a later edit to one copy, such as switching to the full URL, would not be caught by the comment on the other.

I'll move the message into a small free function that takes a const QNetworkReply*. The comment goes with it, and both sites call it. It sits at file scope beside outcomeOf. I reach maxReplyBytes as Network::maxReplyBytes so it works outside the class's lambda. Behaviour is unchanged: the same text and the same path-only URL, and the abort and the error code stay where they are. A test could check that an oversized reply still ends with OperationCanceledError on both routes, and that the logged text never contains the query.